Unplug and Replug exist separately on each platform's SimServer: one built on a pty and a link, one on a socket relay line. Each copy holds the same request queue and the same handshake with the serving thread. Code that holds only the shared device host can't unplug or replug the simulated line. Both operations should be reachable from the common host, with the same behaviour on every platform and one copy of the shared logic.

Today each SimServer declares its own Request enum (Unplug, Replug), the started_/running_/stop_ flags, a deque of request/promise pairs, and a Submit that takes m_. Submit returns false before Start and calls Perform directly once the thread has stopped. Otherwise it queues the request, wakes the thread and blocks on the future. The two Submit bodies are the same except that one calls SetEvent(wake_) and the other calls Wake(). DeviceHost already has a virtual Wake(), so that difference is only in the spelling. Only Perform depends on the platform: closing or opening a pty and pointing the link, versus Plug on the relay line.

I am moving the enum, the flags, the queue, Submit, Unplug and Replug into DeviceHost. Perform becomes a pure virtual that each server overrides. I am keeping Perform as one hook that takes a Request rather than two virtuals, because both servers already switch on the request inside Perform. Each server's Run still drains requests_ itself, now through the inherited members, and that still needs a look so I don't leave a duplicate of a member behind. The header needs deque and future. The doc comment moves up and describes the line generically rather than the slave and the link. A test should show that Unplug before Start does nothing and Replug returns false, that a call made while running blocks until the thread has carried it out, and that a call after stop runs inline under m_.